The single-picture drivers read through shared global input state: one sector buffer and one file position that every step reads and moves. The search for the 16Base section also lives with the plane code, which should only handle samples. The drivers, and that search, should work on an input the caller passes in, with the plane code knowing nothing about the file.

Today extractsubbase, extractbase, extract4base, extract16base and extract64base take only sizes and sector numbers. They read through the global sectorbuffer and fileposition. find16base sits in the plane module and uses the same globals. It reads sector 387, takes the big-endian pointer at offset 510, adds 385, and then scans forward until a sector has more than 30 bytes of 0xFF among its first 32. If the sector number reaches the int maximum, it reports a reading error. Because of this search, the plane code has to include the input, byte and error headers.

I will make every driver and find16base take the input by reference and use local sector arrays. find16base moves into the driver header with a comment that states its rule. The overview declarations leave this header, so their callers still need a look. A test should pin down find16base on a built input: a sector with exactly 30 0xFF bytes is skipped, one with 31 is returned, and a read past the end reports an error.